Date and time formatting for storage happens through two paths: the masked-box helper header offers StoredDate and StoredTime, which only forward to the base DateText functions StoredDateText and StoredTimeText. Drop the duplicate helpers so every caller uses the base functions directly and there is a single source for the stored format.

At the moment StoredDate and StoredTime in the box helpers are one-line pass-throughs to StoredDateText and StoredTimeText. Callers pick between the two names more or less at random; StoredDateOf, the vision and audiogram editors, the importers, the TX730 store and the patient generator all go through the wrappers. That leaves two names for the same 'yyyy-MM-dd' and 'HH:mm:ss' text. I could keep the wrappers and have them call the base versions, but that keeps the duplication in place. Removing them and including base/DateText.h in the helper header means the present callers still compile without touching their includes. I will also point the header comment at the base functions as the way to convert back.

In VisionEditor::BuildRecord, the key date and time and LastExam switch over, and everything else stays as it is: the fallbacks to moment.date() and moment.time() when a box is empty, the error codes 1013 and 1014, and prompt 1043 for an invalid last exam. The output does not change because the wrappers already returned exactly the base result. Existing tests on stored key text and duplicate-test detection should pass without any change. Before I remove the declarations I still have to search for any remaining StoredDate( or StoredTime( calls.